The save window's list has a place column and an item column, but nothing in the shared layout says which columns there are or in what order. Each front-end has to restate the headers, and the accessible text comes from two separate per-column helpers. The columns and their per-cell text, both plain and as a screen reader reads it, should be defined once, so every front-end shows and announces the same row the same way.

Today SaveRow has AccessiblePlace, which returns the group's caption when place is empty. It also has AccessibleItem, which returns the title with the reason in parentheses when there is one. AccessibleName joins the two with ": ". The header holds only kSavePlaceWidth and a comment saying the title takes the rest, so the headers and their order probably live in each front-end. I want a single kSaveColumns array, "Place" then "Item", and two row methods sized by kSaveColumns.size(). Cells returns the plain place and title. AccessibleCells takes the group caption and returns the screen-reader form of each cell.

I'd rather return arrays indexed by column than keep the named per-column helpers. A front-end can then loop over the columns for headers, cells and accessibility text, and adding a column leaves an empty string wherever the array is filled with too few values. AccessibleName then joins cells 0 and 1 with ": ", so its output does not change. The old helpers go away, so any callers of AccessiblePlace and AccessibleItem still need a look and must switch to the new cells. The width comment should also speak of the first and last columns. Tests should pin down three things: a placeless row takes the group caption, an empty reason adds no parentheses, and AccessibleName still gives "head: Cap".